Verifying a lossy recording has no way to learn the capture's frame rate. When frames come without timestamps, or with gaps between them, the verifier cannot tell how far the tick count moves from one frame to the next, so it cannot follow a run by its counter. Users need to pass the rate on the command line as `--fps`, including non-integer rates such as 29.97, and a bad value must be refused with a clear reason. The `--threshold` error message should also suggest a PSNR that fits real encoder output.

This test file has its own `Plasma` helper, which paints a frame for a counter and a tick count with `tcap::PaintPlasma`. The new lossy verifier tests need the same helper, plus a way to add noise the way an encoder would (`Noisy`). I don't want two copies of the painting code drifting apart, so the helper moves into a shared test header, `test_frames.h`. This file includes that header and drops its local copy. The existing `FrameVerifier` tests keep calling `Plasma` under the same name, so nothing else in this file should need to change for that.

The reworked lossy search takes candidates from tracking at the tick count that "its timestamp or the frame interval gives it". That interval has to come from somewhere, which means `VerifyOptions` gains an `fps` field and `ParseVerifyArguments` gains `--fps`. The test that checks every option is accepted should pass `--fps 29.97` and expect `o.fps` to equal 29.97. An exact comparison is fine because both sides come from the same decimal literal. Using a fractional rate pins down that the parser reads a floating-point value and not an integer.

The refusal test should cover a non-positive rate. `-3` is a useful case because it looks like an option. The parser already takes `-500` as the value of `--time-offset`, so a negative value after `--fps` should reach the range check and not be treated as an unknown flag. The message should follow the house style, naming what is wanted, giving examples and quoting the bad input: "--fps wants frames per second above 0, such as 30 or 29.97, not '-3'". I'd like to add cases for zero and for non-numeric text too, though the table only needs one to pin down the wording.

The example in the `--threshold` message changes from 35 to 30, and the refusal test has to match the new text exactly. I'll also change the accepted threshold in the options test from 30 to 28. That keeps the test value distinct from the example in the message, and probably from whatever default the verifier uses, so a parser that ignored the option would not pass by accident. I still need to check where the `--threshold` default and its usage text live, so that they agree with the new message.